The Session UI test fixture and the graph test fixture each carry their own copy of the modal-dialog scripting: queuing answers, recording each dialog's title and message text, refusing and failing on a dialog nobody expected, and checking at teardown that every expected dialog came. Both also have their own pdftotext helper. The copies should be one shared piece, so that the two suites behave the same and a fix lands once, with the existing tests unchanged.

Right now Session::SetUp installs a GXModal exec hook that appends the title, plus " | " and the text for a QMessageBox, to `dialogs`. It then pops the next Answer from a deque, or counts `unexpected`, adds a failure and returns Rejected. TearDown clears the hook and expects the deque to be empty. Button and File are defined out of line, and File checks for a QFileDialog and selects the path. GraphFixture holds the same code almost line for line, without the `unexpected` counter. I am moving all of this into CScriptedDialogs. I keep Expect, Button, File and the `dialogs` name as thin forwards so no test body has to change. `dialogs` becomes a reference to `script.seen`, which means `script` has to be declared before it. I place it before `main` so it is built before the frame and outlives it. The hook install, reset and leftover-answer check probably move into its constructor and destructor. That makes the explicit SetExecHook calls in SetUp and TearDown redundant.

Nothing else in the header should read `unexpected` once it is gone, but the test sources still need a look. PdfText goes from both fixtures, so any test that calls it needs another home for that helper, and that still needs checking. A check worth keeping: an unanswered dialog is still recorded in `dialogs`, is refused and fails the test, and an expected dialog that never appears fails at teardown.